In the test for option-parse errors, a file-level struct, BadLine, exists only to hold the pairs of command line and expected error message for one table-driven test. The same single-use case structs appear across the test suite and clutter it. The tables should declare their rows in place. Coverage and failure output stay as they are.

Today NamesWhatIsWrong loops over an array of BadLine, a two-field struct holding a command line and the error message it should produce. For each row it runs words(line) through vmhost::parseOptions and expects the call to fail with exactly that message, streaming the line as context. Nothing else uses BadLine. With only two fields a std::pair of const char* fits. A structured binding of line and message in the loop gives the fields readable names again, and a trailing comment on the declaration says which member is which. Keeping the struct and moving it into the test would still leave a type nobody else needs, so I prefer the pair. The same cleanup runs across the other table tests in the suite, with pair or tuple or array as fits.

The rows stay unchanged. Brace initialisation of two string literals into a pair works the same as it did for the struct. I keep the loop body as it is: a fresh Options and error string per row, EXPECT_FALSE on the parse, and EXPECT_EQ on the message, both streaming the line. The existing cases remain the check. If every row still passes and a failure still names its line, nothing has been lost.